When a telegram's length prefix announces more than the brick's maximum telegram size, the stream reader treats it as out of step. A real brick takes the whole over-long telegram, refuses it, and keeps its framing. The simulator should let a reader do the same, so it stays in step with the client.

Today `scan` reads the two-byte little-endian prefix and returns `Scan::kOutOfStep` when the announced length is zero or larger than `kMaxTelegram`. A reader that wants to consume an over-long telegram in full, so it can answer with a refusal and continue at the next prefix, has no way to express that. On the brick side, `VirtualBrick::answer` now replies with an insane-packet status when `n > Nxt::kMaxTelegram`. That reply can only happen if the framing hands over such telegrams instead of dropping sync.

I am adding a `most` parameter that defaults to `kMaxTelegram`, so existing callers keep their behaviour. A zero length stays out of step whatever `most` is. The pseudo-terminal server is probably the caller that needs to pass a larger bound, and that still needs checking. A test should show three things. A length of `kMaxTelegram + 1` is out of step by default. The same length is accepted, with `telegramLength` set, when `most` is larger. Zero is always out of step.